The tests for the record database opener still check failures through the result's `errorNumber()`. The project now reads a failed result's engine error code through `engineCode()`, and the other database tests (compaction, create and open, recordset moves and field checks) already compare against `dberr` values that way. This file should do the same, so that it still builds and all tests read errors alike. The expected outcomes stay as they are: a wrong password on open, on a protected file and on compact still gives `InvalidPassword`.

Right now the opener tests call `errorNumber()` on the `Result` that comes back from `m_opener.open`, `RecordDatabase::open` and `m_opener.compact`, and compare it with `dberr::InvalidPassword`. The companion test files for compaction, `RecordDatabase` and `Recordset` switch to `engineCode()` for the same kind of check. If this file keeps `errorNumber()`, it is the odd one out, and it stops compiling if that accessor is dropped or renamed. I still need to check whether `Result` keeps `errorNumber()` at all. Either way this file should match the rest.

The fix is mechanical. Every spot that reads the code of a failed result now calls `engineCode()`. The expected values stay the same. That covers four places: the wrong configured password when there is no Tavrel.ini, the usual password refused after the setting changes, a protected file made by the opener rejecting "7139", and compact refusing a file once "other" is configured. I could wrap the check in a helper or a macro like the `EXPECT_DB_ERROR` the other tests use. But those files keep using a plain `EXPECT_EQ` on `engineCode()` for results they don't bind to a name, so I will do the same here and not add anything new.

The surrounding checks still hold. `describe(db.error())` and the `ok()` asserts are unchanged, and so is the check that the file still opens with "s3cret" after a refused compact. If `engineCode()` gives some other value for a success than `errorNumber()` did, it doesn't matter here, because every comparison is on a result that is expected to fail. The tests keep pinning down what they pinned before. `InvalidPassword` comes back for a wrong password on open, on a protected file and on compact, and a refused compact leaves the file usable with its old password.